When an access-analysis scan runs while the seller is signed out, the program gives the same message it gives when the seller is signed in but has nothing listed: "出品リストが無いか、Yahooにログインしていません。確認して下さい。" The seller cannot tell which case applies. A signed-out scan should say plainly that the seller is not signed in and should sign in and scan again. A genuinely empty list should keep its current message.

Today the scan treats every page without list rows the same way. The test shows that in the signed-out case the site serves its sign-in form in place of the list. The scan still reports the combined "no list or not signed in" message under the title アクセス解析. The grid is left with its header row only, and Label12 stays at "前回:". The cause is that the scan never checks whether the page it got is the sign-in form. I want that check made on the page itself, not guessed from whether rows were found. Then being signed out gets a message with a clear fix: "Yahooにログインしていません。ログインしてから再度解析して下さい。" An empty list that really is the list keeps the existing wording.

I am turning the existing signed-out test into one that checks both cases. It first runs a scan signed out and checks the new message, the single grid row and the untouched label. It then signs in as sorabako_test and ends the three sample listings through the sim's control calls. After clearing the messages, it scans again and checks that the old combined message still appears. The fault-injection test's "challenge" row in another test file probably needs the same new expectation. The list page's other failures, such as an endless or redirect-looping answer, still need a look so they don't fall into the sign-in message wrongly.